When the lookup combobox's drop-down shows a column header, the popup is not tall enough for all of its rows. With four items, the last row is cut off behind the header and a vertical scrollbar appears. The popup should be sized so every row shows without scrolling.

The popup's height is probably worked out from the row count and row height alone. When the tree's header is visible, the header takes part of that height from the viewport, so the last row is pushed below the visible area and the tree shows a vertical scrollbar. This needs a closer look in the popup sizing code. The fix belongs where the drop-down height is computed: when Header().Visible() is true, add the header's height. Shrinking the row count or hiding the header would only mask the problem. The header-less case should keep its current height, and any clamping to the screen should still apply after the header height is added.

The test fills two captioned columns, so the header is shown, with four rows. It drops the combobox down and processes events. It then asserts that the header is visible, that VisibleRows() reports all four rows, and that the tree's vertical scrollbar maximum is zero. Finally it closes the popup. The test file needs to include QScrollBar for this.